The location module's start-up cleans up inconsistently when it fails partway. Each failure path decides for itself what to release, so the smooth-timer failure path and the tree failure path differ. The module-wide list of flagged OS nodes is never cleared when a start begins, so a start can probably inherit entries left by an earlier run. The subscription result is checked against a bare 0 rather than the module's OK code. A failed start should leave nothing behind, and a fresh start should begin with an empty flagged list. This should match how the component module now handles its own start.

Today `ZELM_LOCATION_Init` allocates and zero-fills the block, then subscribes to OS-node status. After that it starts the smooth timer and builds the trees. On timer failure it calls `DiscardBlock`, which withdraws the OS-node subscription and frees the block. On tree failure it destroys `cb->smoothTimer` inline first and then calls the same helper. So the rule for what gets released is spread across the callers, and every new step would need its own hand-written cleanup. Separately, `g_zelmLocFlaggedOsNodes.num` is never reset at the start of `Init`. If the module is stopped and started again, stale flagged nodes could probably survive into the new block.

I'll make `DiscardBlock` the single place that undoes a start once the subscription exists. It destroys the timer only when `cb->smoothTimer` is non-null, which works because the block starts zero-filled and the timer-failure path probably leaves it null. It then withdraws the subscription, frees the block, and returns null, so each failure site becomes one `return DiscardBlock(cb)`. It does not touch the trees, because `ZELM_LOCATION_InitTree` releases its own trees when creation fails. A comment will say so. This matches the component module's helper, which does the same job there but also destroys its trees because it builds them inline. The subscription-failure path stays as a plain free, since nothing else exists yet at that point. I'll reset the flagged count before subscribing, compare the subscription result with `ZELM_OK` (probably the same value as 0, but clearer), and rename the `FInit` parameter to `cbArg` for readability.

Tests should inject a timer-init failure and check three things: no timer destroy is called, the subscription is withdrawn, and null comes back. A tree-init failure should destroy the timer exactly once. A start that follows a run which flagged OS nodes should begin with a count of zero.